Subjects with non-ASCII text are written in a form that strict mail readers cannot decode. Today only the 70-byte pieces that hold high bytes become RFC 2047 encoded words. The plain ASCII pieces are left as they are and sit right against those words with no white space between them. RFC 2047 section 5 lets a reader skip an encoded word that is not set apart like that, so the recipient sees raw "=?utf-8?q?…?=" text. Encoded words can also run past the 75-character limit.

The wanted outcome: a plain ASCII subject stays unchanged. Any other subject is written entirely as encoded words of at most 75 characters each, separated by blanks, so that every conforming reader gets the original text back.

At present encodeWordsWith cuts the text into pieces of at most kEncodedWordPiece (70) bytes. In UTF-8, pieceLength backs the cut off to a character boundary. When encodeAll is false, as it is for EncodeWords, a piece without a high byte is appended raw and a piece with one is encoded, with nothing between them. That produces output like 70 'A's glued to "=?iso-8859-1?q?=E4?=". Two things go wrong. The encoded word is not a separate token, so a strict reader may leave it undecoded. And 70 bytes that each turn into "=XX" give a word far longer than 75 characters.

I will make every piece an encoded word and always put a blank between two of them, since a decoder drops that white space (RFC 2047 6.2). An all-ASCII subject still stays unchanged, and the documented contract in the header says so. To keep each word within 75 characters, pieceLength has to count the cost of each byte: one character when it is kept literal or is a space written as "_", three when it becomes "=XX". The room for text is 75 minus the charset length minus 7, for "=?", "?q?" and "?=". The 70-byte ceiling stays, at least one byte is always taken, and the UTF-8 back-off still applies.

The subject header line then gets longer, so the folding logic needs a 76-character limit for lines that hold encoded words. It also needs a forward search when there is no fold point within the limit.

The test should pin down four things: ASCII passes through unchanged; text next to a high byte gets encoded (58 'A's in one word, then 12 'A's with =E4 in the next); a UTF-8 character is never split; and every word stays within 75 characters, even for 100 bytes of 0xE4.